The results views set their delegates through a loop full of static casts that is hard to read, and the folder views are set up the same way. Both should read plainly while still giving each view its own delegate. The sort item also carries an unneeded using declaration.

Right now `_build_results` loops over `results` and `results_icons` through an initializer list of `static_cast<QAbstractItemView*>`. It gives each view a fresh `CloudDelegate` parented to that view and built from a lambda calling `from_results`. The behaviour is right, since one delegate per view matters because a view claims every editor its delegate reports on. But the casts hide that intent. I plan to name the path lambda once as `result_path`, then make two direct `setItemDelegate` calls. Each call builds its own `CloudDelegate` parented to its view. A short comment will tie this to the folder views, which get the same treatment in the constructor with `folder_path` and `from_proxy`.

Separately, `SortItem` has a `using QStandardItem::data;` that probably does nothing useful. Before dropping it I still need to check that `SortItem` declares no `data` overload that would hide the base one. Neither change should alter behaviour. Existing tests should still pass, and a check that the two views hold distinct delegates would pin the intent down.